When a radio group shows a long choice, for instance in the delete-group dialog for a group or a memo category, the caption is clipped. The button stays on one line, so part of the text runs past the edge of the row. A user then cannot read the whole option before choosing it, and in a delete confirmation that is risky. The captions of the choices in a radio group should break onto further lines when the row is too narrow, so every choice shows in full. Clicking anywhere on the choice should still select it.

TRadioGroup::setItems creates a plain QRadioButton for each item and then calls arrange(). A QRadioButton draws its caption on a single line and reports a size hint for that single line. When the group box is narrower than the caption, the text is clipped. QRadioButton has no word-wrap setting, so no flag on the stock widget can fix this. I need a small subclass that lives only in this file.

The subclass has three jobs. It reports hasHeightForWidth, and its heightForWidth takes the word-wrapped bounding rect of the text in the area to the right of the indicator. To find that area I use PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing. The height is never smaller than the ordinary single-line hint. sizeHint returns the normal hint when it fits the current width, and otherwise returns the current width with the wrapped height. That way short choices behave as before. For painting, I let the style draw CE_RadioButton with the text cleared, so the indicator and focus look stay native. Then I draw the text myself with TextWordWrap, centred vertically the way a single line would sit, using WindowText from the Active or Disabled palette. The style only knows about the indicator-plus-one-line area, so I override hitButton to accept the whole rect. Otherwise clicks on the second line would do nothing.

The edge cases I care about are these. A caption that already fits must keep exactly its old hint, so it gets no extra height. A width of zero before layout has to be handled: sizeHint compares against width() and then falls back to heightForWidth. A disabled button's text must still look disabled. Whether arrange() honours heightForWidth still needs a look. If it doesn't, the row height won't grow.

A test should open the delete-group dialog for both the "Group" and "Memo" kinds. For every choice it should check that sizeHint().width() fits the button's width and that heightForWidth(width()) fits its height, which shows that each choice is shown whole.